The bill list's Export button writes a real xlsx workbook but names it by appending ".xls" to whatever the user types, so "bills.xls" becomes "bills.xls.xls" and no name ever ends in ".xlsx". Excel and other tools then see a suffix that does not match the contents. The reports and the grid's own export already name files after the real format. The bill list's exported workbook should be named the same way as every other workbook the program writes.

Today TfrmBillList::btnExportClick checks that the result set is active and not empty, asks through AskExportFile with an "Excel Files(*.xls)" filter, and passes the chosen name to exportTo. exportTo writes to exportFileName(chosen), which always appends ".xls", even when the name already ends in it. The contents come from m_grid->exportToXlsx, so the file is an xlsx container under the wrong suffix. DBGrid already has exportWithDialog and xlsxFileName, which append ".xlsx" only when it is missing. TfrmReportBase::exportTo repeats that naming plus the "导出失败！" message in its own code.

I won't just change the suffix in exportFileName. That would keep a second naming rule alive. Instead I'll give DBGrid an exportToChosen that names the file with xlsxFileName, exports, and reports failure through ShowMsg. exportWithDialog will call it after the dialog, and both TfrmBillList::exportTo and TfrmReportBase::exportTo will delegate to it. btnExportClick then only calls exportWithDialog, which probably takes over the empty-data check, though the message it shows may differ from the bill list's own; that still needs a look. exportFileName goes away, along with its header declaration and the ExportFileDialog include. The test should pick "bills.xls" in the dialog and assert four things: "bills.xls.xlsx" exists and starts with the zip signature "PK\x03\x04"; neither "bills.xls" nor "bills.xls.xls" exists.